A job file that loads is trusted to be sound, but the loader accepts results that add up yet could never be cut. Such results include overlapping pieces, a turned piece of a part that may not turn, secondary parts placed in a run that did not use them, parts whose kind or thickness differs from the board, parts over the cutting limit, and cut lines that are slanted or run through a piece. Each of these should be refused with a message saying what is wrong. A file nested absurdly deep currently overflows the stack while parsing. It should be refused cleanly instead.

Today CheckResult checks that a result could have come from the lists beside it. It checks that boards are ones the run could use and within stock, that pieces belong to existing parts and sit inside the trimmed board, and that pieces, sheets and totals add up. Nothing asks whether the pieces of a layout can actually be cut. A hand-edited file can put one block on top of another, or turn a no-turn part, and still pass, because areas and counts do not notice.

I will add a per-layout check, CheckCuttable, called inside CheckResult's layout loop right after the placement counts are gathered. Several rules come straight from the settings and part data. A block from list 1 is not allowed when Run.UseYBuzai is 0. A part with NoTurn set cannot have Rotated set. The part's Kind and Thickness must equal the board's. Neither the part's Width nor its Height may exceed Run.MaxCutSize. For overlap, kerf spacing and guillotine feasibility I will not write new geometry. The cut-plan code already knows how to take LayoutPieces with the kerf and BuildCutPlan against TrimmedBoard, and it returns a problem string when the pieces cannot be cut apart. Reusing it keeps the loader and the exporter agreeing on what "cuttable" means. This is why the result/CutPlan.h include comes in. Every message goes through Fail with a common prefix, "配置が切断できません", so tests can match one phrase plus the specific reason.

Recorded cut lines need their own check. A line must be axis-parallel, so either its X values or its Y values must be equal. It also must not pass through the interior of any piece. I normalise the endpoints, then test a vertical line for strict interior overlap. That means the line's x lies strictly between the piece's X0 and X1, and its y span overlaps the piece's span strictly. Horizontal lines are tested the same way. Lines running along a piece's edge stay allowed. A degenerate point line counts as vertical under that test, which is harmless.

The second problem is nesting depth. nlohmann's parser, and copying and freeing its tree, recurse once per level, so a file with a hundred thousand brackets overflows the stack. Catching the exception does not help, because the crash happens before any exception. So before parsing I scan the text once, tracking string state and backslash escapes so that brackets inside names do not count. If the depth passes kMaxNesting I fail with the 1-based byte position. A job file nests five levels, so 32 leaves generous room without letting deep trees through. Unbalanced closers do not drive the depth below zero. Malformed input is otherwise left for the real parser to report.

The tests belong in the existing table of edits that must be refused. The cases are: move block 1 onto block 0; turn a square secondary block and mark its part no_turn; lower MaxCutSize to 500; set UseYBuzai to 0; change a part's thickness to 120; replace cut 0 with a vertical line 10 units inside block 0; and make a slanted line. The unedited good document must still load, which proves the sample result really is cuttable. For depth, 100000 brackets after `{"format": ` must be refused at byte 43 with the "（32 段まで）" text. 31 levels inside an outer object make 32, so that file must pass the scan and fail later only as not a job file. A part name full of brackets and quotes must still load.